Reading a large TRANS.TBL holds far more memory than the table needs. The whole file sits in one buffer, and the text is handled whole beside the lists being built. Tables may be several megabytes, so peak use should stay near the size of the resulting lists. The result must not change: reading a file must give exactly what parsing its bytes gives. That covers lines that are long or end in CRLF, a UTF-8 byte order mark, and a single non-UTF-8 byte anywhere, even the last one, which switches the whole file to Windows-1252.

Today `read_bounded` sizes one buffer from the file's reported size, grows it if the file turns out longer, and returns either the whole file or nothing once it passes `max_table_size`. Parsing then works on those complete bytes, and `settled` calls `isValidUtf8()` on the whole view to pick between UTF-8 and Windows-1252. So for a big table the raw bytes, whatever text is made from them, and the three lists all exist together.

I want to read in pieces of `1 << 20` bytes. Each piece is cut at its last LF, and the remainder is carried into the next read. A LF byte never occurs inside a multibyte UTF-8 sequence, so cutting there splits neither a line nor a character. That means UTF-8 validity can be checked piece by piece and combined into one flag. `settled` will take that flag as a bool instead of the bytes. The encoding still depends on the whole file, so I expect one pass to settle validity and count lines, then a second pass that feeds a parser. That parser cuts lines and fields on the bytes, decodes only the names, and reserves the lists up front. A streaming decoder over the raw file would look simpler, but it cannot know the encoding before reaching the end, and it would still build the full text. The size limit moves into the piece loop as a running total. The BOM may only be stripped at the start of the file, never at the start of a later piece.

Edge cases matter here. A file with no LF at all keeps growing the carried buffer until EOF, where the tail is fed as one final piece, or until the limit, where the read gives false. CRLF endings must split cleanly at the LF. A lone Latin-1 byte in the last line must still turn every earlier line into Windows-1252 text.

For the tests, I'll write a data-driven case that compares `read_table_file` against `parse_table` on the same bytes. The rows are a multi-megabyte UTF-8 table with varied padding, CRLF and a CJK long name, the same with a BOM, the same with one 0xE9 byte at the end, and a single line over three megabytes. It also asserts that names were parsed, so the comparison isn't vacuous. While here, I'll fix comparisons of `kinds`. Qt's `operator==` on a plain-type list that is empty and was never allocated passes memcmp a null pointer, which UBSan reports. So the padded-pattern test and the fuzzer should compare those lists with `std::equal`.